Comparing culled and unculled shadowed frames only works because the test nudges the light and redraws its depth image by hand. Otherwise the cached shadow image of the still yard survives between shots. A fresh start from the program's start state should redraw that image by itself, so the test needs no light tricks.

When `shadow` is set, `drawShot` currently bumps `light4_pos[1]` by 1, clears the depth buffer, calls `renderLightDepth()`, and then puts the light back. This is a workaround. The light's depth image of the still yard is only redrawn when something changes, so without a fake move the second shot (culled or not) would reuse the image from the previous shot. The two paths would then not be compared on equal terms. Poking the light also couples the test to how the shadow pass decides to skip work, and the temporary +1 offset could leak into state.

I'd rather the shell drop the cached light image on reshape, which a reset from the start state should trigger. Then the next `frame()` draws it fresh, culled or not, and the hack in `drawShot` can go. Its comment then explains that the reshape let the image go. I still need to confirm that `resetShellState` or the first frame actually goes through reshape. A test should check that culled and unculled shadowed shots read back identical frames, including the second shot drawn in the same run.